The code mixes two brace styles. Some functions and constructors open their brace on a line of their own, while classes and control blocks keep it on the same line. Long lines in places also run past the usual width. We want a single consistent layout across the sources, with every function body opening on the signature line, so that formatting is uniform, diffs stay small, and a formatter can be run without noise.

In this file every function definition puts its opening brace on its own line. That goes for the anonymous-namespace helpers consola() and actual(), the SumideroConsola::aviso and ::error methods, SumideroGrabador::textos(), sumidero(), establecerSumidero(), mostrarMensaje() and mostrarError(). Elsewhere the code already keeps braces attached for classes and blocks, so functions are the odd case. Nothing is broken. The cost is inconsistency and churn whenever someone runs a formatter.

I'm reformatting purely mechanically. Function braces move to the signature line. Empty constructor bodies collapse to {} where the initializer list allows. Over-long throw and QStringLiteral chains get wrapped. Behaviour must not change: the static locals, the fallback from actual() to consola(), and the stderr output text all stay as they are. The same treatment is probably needed in the other sources and test helpers, so I'll apply it project-wide instead of file by file. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.